When a link inside a web page leads a screen reader to an anchor that sits mid-paragraph (an id on an inline element, or an `<a name>`), the reader's caret lands at the start of the node that holds it. Reading should begin at the anchor itself, so users hear what the link pointed to rather than the paragraph's opening.

Today webOutlineNodeAtAnchor picks the node a link leads to, and the bridge moves focus and caret onto that node's start. The outline now records the anchors that lie past the start of a node's text, each with its node, its name and a byte offset into that node's text. So the remaining need is to turn the anchor name into a caret position within the chosen node. The bridge counts the caret in characters, not bytes, so I convert by counting UTF-8 lead bytes, skipping any byte matching 10xxxxxx, up to the offset. I clamp the offset to the text's length in case it runs past it.

I search only anchors matching both the node and the name. The first match wins, since anchors are kept in the page's order. An out-of-range node or no match gives 0, the node's start, which is today's behaviour. The bridge also needs a caretAtAnchor helper that takes the fragment after '#' in the page URL. Tests should pin down multibyte text before the anchor, an offset past the text's end, an anchor name recorded for a different node, and an unknown name.